The render tool's sources, and some neighbouring headers and tests, no longer match the project's formatting rules. Some statements run past the column limit, for example the long `printf` calls that print `parameterText` values. Others are wrapped even though they would fit on one line. Trailing comments in the tests are misaligned. Running the formatter therefore produces noisy, unrelated diffs, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this file, several statements disagree with the formatter. Two `printf` calls pack two `parameterText(host, kParameterTable[...].name).c_str()` arguments onto one line, and those lines are too long. The first is in `listPrograms` and the second is in `render`. The `chooseOutputFormat` condition in `writeDemoInput` also runs past the limit. The opposite problem appears in `benchmark` and `render`: the `runBenchmark` call and the `RenderMeters meters{...}` initialiser are split across two lines, yet each fits on one. The other files show the same pattern. One-line functions such as `warn` are spread over several lines, and parameter lists in `runBenchmark`, `benchmarkWith`, `timePass` and `printBenchmarkReport` are wrapped earlier than necessary. In the tests, trailing comments are out of column, and `LILV_FOREACH` is written with a space before its parenthesis. The likely cause is that these lines were edited by hand without re-running the formatter, for instance after the longer `kParameterTable[...].name` expressions came in.

I will run the formatter over every affected file and accept its output as it is, rather than re-wrapping lines by hand. Hand edits would fix today's mismatches but drift again on the next run. Some results look slightly odd, such as `error` sitting alone on a continuation line in `writeDemoInput`. I will keep them anyway, because hand-tuning them would fail the check. The same applies to the `LILV_FOREACH(` spacing: the formatter treats it as an ordinary call, and I accept that rather than adding a macro exception.

The main risk is altering meaning while moving tokens. For each `printf`, the argument order must still match the format string exactly. In `listPrograms` that order is drive, release, leveller. In `render` it is drive, output, power, then the 64-bit suffix. The ternary that chooses between `&estimator` and `nullptr` must stay intact. In the tests, only whitespace may move. The `switch` case bodies and the `odd[]` initialiser values must keep their content and order, even where column alignment adds padding inside the braces.

The header declarations of `runBenchmark` and `printBenchmarkReport` must be rewrapped together with their definitions so that declaration and definition look alike. That is why the benchmark header, its source and the report header all change along with this file. No signatures change, so no callers need updating beyond layout.

Nothing here changes behaviour, so the existing test suite should pass unchanged. The result that matters is that a dry-run of the formatter over these files reports no differences. That check is worth keeping in the build or CI so that the drift shows up immediately next time.